Every page a table writes during a write bracket currently goes straight to the file, and map pages are read from disk again each time they are needed, even while the header lock guarantees nobody else can change them. This makes bulk table updates do far more I/O than they need to. I want a table's pages to stay in the cache until its outermost write bracket ends and then go out once each, in address order, before the lock is released. Map pages read under the header lock should be reused from memory. The old write-through behaviour must remain available as an option.

Today TMapPageMgr::ReadMapPage always calls FFile.InternalRead, and WriteMapPage drops the cached page and writes it directly. While the header lock is held, though, no other connection can touch the map, so rereading the same map page is wasted work. I'll give TMapPageMgr a hold mode, HoldPages, backed by a map from address to page bytes. Turning it on or off clears what it holds, so nothing survives past a lock. TDiskMgr turns it on after ReadHeader in LockHeader and off in UnlockHeader and Close. If InternalWrite throws in WriteMapPage, the held copy for that address has to be erased, because it may no longer match the disk.

For table pages, TDiskMgr gets a write-back switch, FWriteBack, on by default, and the calls BeginWriteBack, EndWriteBack and FlushTable. FlushTable writes the table's dirty pages once each, in address order, when the outermost bracket ends and before its lock is released. EndWriteBack writes nothing itself. I'm keeping the flush tied to the bracket instead of flushing at unlock or on eviction alone, so other connections never see a half-written table once the lock is gone. Switching the mode only affects brackets that begin afterwards.

The catch is that dirty bytes now sit in the cache. A straight ReadBlock has to flush the pages it overlaps first, and Close has to flush everything before it unlocks. Appends under the header write lock also need the file size held, so that is switched on and off with the write lock. Tests should cover several writes to one page inside a bracket producing a single file write, and a straight read seeing bytes that are still unflushed. They should also check that a map page changed on disk between two locks is read fresh, and that a failed map write does not leave a stale held copy behind.